The About dialog cannot be translated. Its window title, copyright line, contributors caption, list column headers, close button and the contributor's suggestion text are all fixed Chinese strings, so a translation file has nothing to offer for them. Other dialogs such as Rename, Replace and the quick-processing wizard are getting the same treatment, and the About box should follow. Every user-visible phrase should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. Without one, the dialog should look exactly as it does today. Proper names and dates stay as they are.

Today AboutFrm builds every visible string with QStringLiteral. That covers the window title, the text of Label2 and Label3, the three LV1 header labels, the CmdClose caption and the single contributor row. lupdate only extracts strings wrapped in tr() or related macros, and the lookup only happens at runtime through tr() or QCoreApplication::translate(), so none of these strings can ever be localized. AboutFrm is a QDialog subclass, so a plain tr() call is available in the constructor. Probably the class declares Q_OBJECT and so gets its own translation context; I want to confirm that in the header, or the strings will land in the QDialog context.

In the constructor tr() is enough. I don't need the QCoreApplication::translate helper that RenameFrm and FastWork use. That helper exists there because their strings were namespace-scope constants built before any translator loads. Here everything is created at construction time. I'm deciding string by string. The contributor name 青禾 and the date 2003.7.5 stay as QStringLiteral, because a name and a date are not text to translate. The suggestion text between them becomes tr(). The object names also stay QStringLiteral, since they are identifiers and not UI text. Label1 takes its text from Version::versionText(), and whether that string is translatable is a question for that function, not this dialog. The accelerator markers "[&C]" stay inside the source strings so translators can move them.

Since tr() with no translator installed returns the source text unchanged, behavior without a .qm file should be identical. A test should check that the window title, Label2, Label3, the header labels and the CmdClose text still equal the current Chinese strings. If the test setup allows it, a second test should install a QTranslator with a known mapping and check the translated title. Source encoding matters too. tr() decodes the literal as UTF-8 in Qt 5.x and 6, so that is worth confirming for the build.